The headless host can only run the agent, show help, or show the version. There is no way to look at command files and learn how they would be answered without starting the agent and its driver. I want a command-line mode that only reads the given files, at least one, and reports on standard output what each line would get.

Today HostOptions has Action values Run, ShowHelp and ShowVersion, plus optional directories, a driver library and simpleMode. ParseHostOptions stops as soon as it meets --help or --version and leaves the rest of the arguments unread. I add a fourth action, Check, and a vector of file names, so the header needs <vector>. The parser takes everything after the flag as files, so a later "--help" or "--in" counts as a file name rather than an option. This matches how --help and --version already end parsing, and it avoids any question of how check files mix with the other options. If nothing follows the flag, parsing fails with the missing-value error, which names the flag.

The header comment on ParseHostOptions has to say all this. main gets a new case that calls the checker without the lock, the settings or the driver library. Tests should pin down several things. First, "--simple --check A.FPI --help --in" parses with no error and gives three files. Second, a trailing --check gives an error that names --check. Third, the help text lists the option. Fourth, checking a file that holds an unknown command exits with a specific status and prints the would-be reply.